Warnings and errors raised while the editor starts up and loads the game reach the user already turned into fixed text. This covers a damaged configuration, a game folder that cannot be used, a failed load, missing track data, an unknown version byte, and a helmet sheet that cannot be read. The program means to speak the game's language, but these texts are settled before that language is known, so they can come out in the wrong one. Each of them should appear in the game's language, like the rest of the interface, and nothing should go missing or appear twice.

Today `startUp` and `loadGame` catch `kvr::GeneralError` and pass `e.what()` on. It goes to `m_prompt.warn` or `fatal`, or into a `std::string` such as `loadProblem`. `trackDataProblem` and the result of `kvr::unknownVersionWarning` are plain strings too. The comment before `followGameLanguage()` says the game's language is known only once the executable has been read. Those strings are probably rendered earlier, at throw time, in whatever language was current then. By the time the loop hands them to `m_prompt.warn`, the words are already fixed.

My fix is to keep the message as a `kvr::Message` until it is shown. The version helpers already return `Message`, and other callers such as `EditorWindow::refuse`, the cockpit installer and `runGuarded` now use `kvr::messageOf(e)`, so this file should follow the same pattern. Where something is warned about or declared fatal right away, I use `kvr::messageOf(e)`. Where the text is stored for later, as `loadProblem` is, I take `e.message()`. The helmet warning in `finishHelmetImport` joins `e.message()` with a separator and a marked sentence. That depends on `Message` supporting concatenation with plain and marked text, which I still need to confirm. I could instead translate everything with `what()` after `followGameLanguage`, but the text is already flattened by then, so keeping the structured message is the only approach that works.

There is also the first warning in `startUp` and anything shown during the splash, all of which come before the executable is read. I call `speakGameLanguageFirst()` at the top of `loadGame` so that early text already uses the language the game is expected to have. This is probably based on the stored configuration; I should check what it uses when no language is known yet. One detail in the warning loop: `versionWarning` is now const, so the braced list would mix `const Message*` and `Message*`, and deduction would fail. I spell out the element type of the `std::initializer_list` to avoid that. The loop still skips empty messages, so `Message` must provide `empty()`, and its default value must count as empty.

A test should start with a game in a non-English language and make the load fail partway. It should then check that the warning is shown in that language, after `followGameLanguage`. It should also check that an `UnfinishedSetError` still ends the load as fatal, and that an empty track-data problem or a missing version warning produces no warning at all. Finally, the helmet-sheet warning should still show both the error and the sentence about "Import from game".